When a colour reaches a version 2 Lab profile as XYZ brighter than the PCS white (for instance absolute colorimetric onto a paper darker than D50), L* is cut at 100. The version 2 encoding reaches 100.39, and LittleCMS keeps those values, so our proofs drift from it there. The conversion should preserve them.

In CLUTConverter::enter, the finalLabV2 case first converts XYZ input with VCEXYZ_to_VCELab, which holds L to 0…65535 (100 on the engine's 16-bit scale). It then maps that to the version 2 encoding with v4_to_v2. By the time v4_to_v2 runs, anything above 100 is already gone, so L* tops out at the v2 code for 100 rather than at 65535, which is 100.39. To fix this I need L* before that clip. I am splitting the lightness out of VCEXYZ_to_VCELab as VCEXYZ_lightness, which returns the unclamped value. VCEXYZ_to_VCELab then calls it, so that function's output stays as it was. In the XYZ branch I add 1 to the raw L, scale it onto the v2 scale with fixedMul against 65280, and clip to 0…65535, so the top of the range stays in the encoding.

Lab input and the finalLabV4 case keep their current behaviour, because v4 tops out at 100 anyway. The index of the table lookup inside the lightness function is capped for very large Y. A test should run an absolute-colorimetric proof into a version 2 Lab printer with a paper darker than D50, and compare the highlights against the exact LittleCMS transform.